When mediakit replaces an existing OUT_DIR, or clears what a stopped run left behind, it deletes the old folder tree without stopping at mount points. If another file system, or a bind mount of this one, is mounted somewhere inside, that mount's files are deleted along with the rest. Removal must stay on the one file system and never follow a link. A mount point found inside should be left as it is and named in an error. A set should be refused outright when OUT_DIR holds a mount point. Failures to remove the former set should be reported, not silently ignored.

Every removal in this file goes through `fs::remove_all`: replaced and unfinished leftovers in `CleanLeftovers`, the former set or the set-aside copy at the end of `PutInPlace`, and the staging folder in `DropStaging`. `remove_all` does not follow symbolic links, but it does descend into directories that are mount roots. A folder that someone mounted or bind-mounted inside OUT_DIR would therefore be emptied, and that is another file system's data. On top of that, `PutInPlace` and `DropStaging` throw the `error_code` away, so a partial removal of the old set goes unreported.

I want one function, `RemoveTree`, that every call site uses. On POSIX it walks with descriptors: `fdopendir`, then `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry, then `openat` with `O_NOFOLLOW | O_DIRECTORY` to go down, then `unlinkat` (with `AT_REMOVEDIR` for folders). Working relative to the open folder means a name that is swapped for a link between the check and the open is not followed. A changed device number is not enough to detect a mount point, because a bind mount of the same file system keeps `st_dev`. So `IsMountRoot` asks `statx` for `STATX_ATTR_MOUNT_ROOT`, but only trusts it when the kernel sets it in `stx_attributes_mask`. If `statx` fails it falls back to a plain device comparison. After opening a subfolder I check its device again with `fstat`, in case a mount appeared between the two calls. On Windows I keep `remove_all`, since none of this applies there.

The walk keeps the first error and carries on removing everything else it can. A refused mount point is skipped, so the folders above it stay non-empty and their `rmdir` fails. That is expected: the refusal is already the kept error, and it says the mount was "left as it is". For the top-level path, `DeviceAbove` takes the device of the parent (using "." when the parent path is empty), so a path that is itself a mount root is refused before anything is touched. A path that does not exist counts as removed, and a non-folder is simply unlinked.

Refusing late is not enough on its own, because a rename cannot move a mount point either. So `FindMountPoint` searches OUT_DIR before anything is laid out, using the same checks, and returns the first mount point it finds. That includes OUT_DIR itself when it is a mount root. The caller (probably the kit's main file) refuses with that path, and the usage text should say so. `StagingFolder` gains `leftBehind`, which `PutInPlace` fills from `RemoveTree` once the new set is in place, so the caller can report what remains for the next run. `DropStaging` ignores the result on purpose, since the next run cleans up.

`CopyRegularFile` and `kCopyPiece` leave this file, probably moving to the new sources module that the kit now includes. It still needs checking that every caller follows it there. With the copy gone, `SystemError` is used only by POSIX code, so it goes under `#ifndef _WIN32` to avoid an unused-function warning. The new headers needed are dirent, sys/stat and sys/sysmacros, the last for `makedev`.

Tests should pin down several things. A plain nested tree is removed fully. A symbolic link inside the tree that points outside it is removed without touching its target. A missing path returns no error. Where the test environment allows mounting, a bind mount inside a leftover or inside OUT_DIR is left intact, the error names it, and `FindMountPoint` reports it before a run writes anything. The hook in the kit's state between planning and copying is probably the place to set up such cases in the middle of a run.